Transcript lines that spell their "user" or "assistant" type with \u escapes are skipped by capture, so those turns are never recorded. They should be read like plainly written lines, and the replay tests need to be able to check this.

Right now weigh() returns an empty Line unless the raw bytes contain "user" or "assistant" in quotes. That cheap pre-filter misses JSON that encodes the same strings with \u escapes, so those lines are silently dropped. I am widening the filter to also let through any line containing a backslash-u and leaving the real decision to the parse that follows. This probably costs some extra parsing on lines that carry escapes but are not conversation lines. Lines with neither marker still return early.

To cover this in tests, the fixtures that replay a session need to read the capture cursor and the ledger outcomes. Both helpers currently live only in LongSessionTest. I am moving cursor(), which reads "size" for tpath_ from capture-cursors.json or returns 0, and outcomes(), which maps each tid to the dumped "ok" value or "null", up into SessionReplay. This lets any replay test use them, and it needs an include of <map>. The new test should pin down that an escaped line is captured, its call gets an outcome, and the cursor advances past it.